The main window shows a preview and the generated body tag, but it gives no hint when the chosen text or link colours are hard to read against the background. A user can pick a combination that fails WCAG contrast without noticing. I want a line under the preview that gives the contrast ratio for text, link, visited link and active link, rates each one, marks any ratio under 4.5:1 and warns. It should update as the colours change. The same work also needs CSS output: a File menu command "Copier le code CSS" that copies a stylesheet, and an Options check item "Style CSS dans la balise" that adds a style attribute to the tag.

This header holds the numeric ids that the dialog, menu and string tables share. Today it defines no strings for a contrast readout, no control id for a line under the preview, no menu ids for a CSS copy command or a CSS-style option, and no context-help id for such a line. So the first step is to reserve those ids here, and everything else refers to them. For the strings I take a fresh block from 190: a title, four names (text, link, visited, active), a low mark and a closing warning. The dialog code builds the line from these pieces instead of one format string, because the number of failing entries varies. IDC_CONTRAST takes 1076. ID_FILE_COPY_CSS and ID_OPTION_CSS_STYLE take 32792 and 32793, just below ID_FILE_COPY_CODE at 32794. HID_MAIN_CONTRAST follows HID_MAIN_CODE as 4200203, which fits the window/control scheme of the context-help ids.

Ids must not collide with existing ones. I still need to check that nothing else in the project already uses 190–196, 1076 or 32792–32793. The string table asserts that its ids are strictly ascending, so the new entries go after IDS_HELP_BACK in order.

The rest lives elsewhere. The dialog template gets the static line and a taller dialog. FitTabsToPages has to move the line down along with the code box. The menus get the two new items, and the ratio is cut to one decimal rather than rounded, so 4.48 never shows as 4,5. Tests should cover the default browser colours: text 21:1, link 9,3:1, visited 11:1, and active 3,9:1 marked and followed by the warning. They should also check that the line sits under the preview inside the client area, that the CSS command fills the clipboard, and that toggling the option adds and then removes the style attribute.